When a file is handed over to the running main window while auto view is on, a viewer for the stream opens, and the main window is also brought to the front for the hand-over. The user should end up looking at the stream they just asked for. That means the viewer has to come to the front after the window has restored and re-shown its viewers, so the window does not cover it. This ordering needs to be pinned down so it does not come back.

In the hand-over fixture, a path packet arrives at the window and SLT_TimeCommands processes it. With the "Core/User Interface/Auto view" property set, the file that names "open-FixStorageA" opens a viewer, and GetViewersCount reports it. Bringing the window forward also restores it, and the comment says that restore shows every viewer again. The risk is the order of events. If the handed-over viewer is raised first and the window's restore follows, the viewer ends up behind the window instead of over it.

I want a test that checks the order of what happens, not only the final state. The fixture can record events: Clear_Events, Record_Shows and Events. The test looks for the first "viewer-visible" event that ends in '1', which is the restore making viewers visible. It then requires a "viewer-show" event somewhere after that point, meaning the handed-over viewer was shown again and so raised. The restore and the raise probably happen through queued or timed calls. For that reason I poll with QTest::qWaitFor, waiting up to 30000 ms rather than checking once. That needs QTest and std::find_if/std::any_of from algorithm.

Edge cases come from how the fixture behaves. Recording must be turned off before the assertion, and events are cleared at the start so earlier tests leave no entries. On failure the message prints the event journal, so the actual order is visible. I also set the property to index 1 and release it, following the existing CProperty pattern. The window code itself probably needs a look to make sure the viewer's raise is queued after the restore.